Starting the game feels slow, and there is no number for how long it takes from launching the program to the first frame on screen. That time should be measured and reported with the run statistics, so that startup work can be judged and trimmed.

Today SdlWindow::Open records the size, autopause flag and scale from the settings, but it knows nothing about when the program began. Present clears, copies the texture and presents without timing anything, and Stats has no startup field. The right clock start is the top of main, before parsing the command line, so the time point is passed through GameRunner into Settings. Open stores it in started_. Present checks stats_.firstFrameMs after SDL_RenderPresent and, while it is still zero, fills it with the elapsed milliseconds. Measuring after the present rather than before counts the frame as actually shown. Using zero as "not yet set" is acceptable because a real measurement is never exactly zero.

The Settings default of now() keeps callers that do not set started working, though their figure is then smaller. In the runner, the music's SoundFont load now starts ahead of the window, unless the sound is muted, so the SoundFont loads while the window opens, which is the startup work this figure should reflect. The stats printout probably needs to show the new field. A test should check that firstFrameMs stays zero until the first Present and is set once and never overwritten after that.